When a table finishes building, comparing its bytes against a cached block happens while the process-wide cache's mutex is held. These compares can run to megabytes, so every other instance building a table waits on them. I want the compare to happen without that mutex held, so concurrent builds are not serialised behind it. The sharing guarantees must hold exactly as before: tables with equal bytes always end up on one block, unequal tables never do, and the cache count returns to where it was once the tables are gone. That must stay true even when other threads add, rebuild or drop tables during a compare.

Today `MipWaveTable::Share` hashes the storage, takes `cache.mutex` with a lock_guard, and walks the `equal_range` for that hash. It locks each weak entry and calls `SameContent` right there. It then either swaps to the matching block or emplaces its own and marks it `cached`. The look-up is cheap, but `SameContent` runs over every float of the levels. All of that runs under the one mutex that every instance's build needs.

The obvious fix is to unlock around the compare. Done naively, that breaks two things. First, a candidate's bytes could change or the block could vanish while I read it. Second, while I am comparing, another thread could enter a block with my exact bytes. Then I would emplace a second equal block and equal tables would stop sharing. So I collect candidates under the mutex as `shared_ptr`s into a `held` vector, unlock, and compare. Then I lock again. On a match I adopt it with `std::exchange`. On no match I look again at the hash range and consider only blocks I am not already holding. I emplace my own block only when a pass under the mutex finds nothing new. Holding a candidate keeps its bytes stable. As I understand the write path, only a block's sole holder takes it out of the cache to write it, and it checks that under the mutex. I still need to confirm that in the rebuild code. The held pointers are released after the try block, outside the mutex, because a block's destructor takes the mutex itself. A `std::bad_alloc` from growing `held` falls into the existing catch, and the table keeps its private block. `std::find` probably needs `<algorithm>`, so I should check the includes.

I considered per-hash locks, or keeping the compare under the mutex and only making it faster. Both leave the core problem or add machinery. The re-check loop stays small and keeps the single mutex as the only source of truth.

To test this I need to act inside the window. I'll add a test-only static `SetCompareHook` backed by an atomic function pointer. It is called on the building thread before each compare, outside the mutex. In the test the hook runs a callback once, on a separate thread that the build joins. That thread's builds take the cache mutex. If the compare still ran under the mutex, the test would deadlock rather than pass, which pins down the point of the change.

The rows cover the interesting interleavings. In the first, an equal table `c` is built meanwhile and joins the cached block, so one block is added. In the second, a table is built equal and then rebuilt to a sine before being dropped, and still one block is added. In the third, the cached table `a` is rebuilt while `b` holds its block. `a` must move to a new block, `b` adopts the old one, and two blocks are added. In the fourth, `a` is destroyed, but `b`'s hold keeps the block alive for adoption, so one block is added.

For each row I check several things. `b` is shared, points at the original block, and has the original bytes. `c`, if built, is on that block. `a`, if it still exists, keeps the block and its bytes exactly when the row says so. The cache count rises by the expected amount, and it returns to its starting value after the scope closes. That last check proves that nothing leaked through the held list.